The terminal progress-bar test is flaky and can hang. It answers the password prompt as soon as "Password for" appears, but the program may not have turned echo off yet. Turning echo off then drops what was typed, so the program waits forever and the read loop never ends. The test should type the password reliably and must never block indefinitely.

Right now ATerminalShowsAProgressBar runs a blocking read loop on the pty master. It writes options.stdin_text as soon as the collected output contains "Password for". The prompt text is printed before the child switches the terminal to no-echo, and changing the termios modes on the slave discards pending input. So a password written in that window is lost and the child sits waiting for input. Because read blocks, the test then hangs with no bound. I can't just sleep after seeing the prompt, because that only narrows the race. The reliable signal is the terminal state itself. tcgetattr on the master reports the slave's modes, so I can wait until ECHO is clear before writing.

That means the loop can no longer just block on read. The echo change may happen with no new output arriving. So I'll poll with a short timeout (100 ms), read only when revents is set, and check the prompt and echo condition on every pass. The loop stops when read returns zero or less, when poll fails, or at a 60-second deadline. If the deadline passes, I kill the child with SIGKILL so waitpid returns, and the assertions that follow fail instead of hanging. This needs the poll.h and termios.h headers.